The RFC 2217 serial-port tests only ever run against a fake server on the IPv4 loopback, so nothing checks that a port given as an IPv6 literal in brackets, such as rfc2217://[::1]:port, actually connects, negotiates its settings and carries data. I want a test that opens such a port against a server on [::1] and checks what arrives. On machines with no IPv6 loopback, that test should be skipped rather than failed.

Today FakeRfc2217Server always makes an AF_INET socket and binds it to INADDR_LOOPBACK. It calls bind, listen and getsockname without checking any of their results, then reads the port from the sockaddr_in. So a failure goes unnoticed and the server just reports a useless port. I plan to add an optional constructor flag, defaulting to false so existing callers keep the IPv4 behaviour. When it is set, the socket is AF_INET6 and bound to in6addr_loopback through a sockaddr_in6. I keep both address structs and choose a sockaddr pointer and length once, so bind and getsockname share one path. This is less work than splitting the class or adding a second constructor. The port comes from whichever struct was used. Because some hosts or containers have IPv6 turned off, the socket or the bind can fail. I record bind, listen and getsockname succeeding together in m_listening, and expose it through listening(). This is better than asserting inside the constructor, because a caller can skip instead of crash.

The new test builds the server with ipv6 true and calls QSKIP if it is not listening. It then opens rfc2217://[::1]:port at 9600,n,8,1 and expects an empty openFailure. It writes a known string, closes the port, and checks that the first connection received exactly that data and a baud of 9600. Together these check that the bracketed host is parsed and the full negotiation runs over IPv6.